Bad values in the settings file are not all caught, and some failures go unexplained. If a colour key holds a number that is no colour, such as -1, it is taken as is, because any parsed number counts. Such values should fall back to the key's default, as unparsable ones already do. If the settings file exists but cannot be read, for example because it is far too large, the program quietly starts on defaults, and the user is never told. When saving fails, the message gives no reason. The user should learn once, at start, that the file was skipped, and should see why a save failed.

Today readColor passes the string to parseColor and keeps whatever number comes back, falling back to the default only when parsing fails. So "-1" comes back as $FFFFFFFF. A value like $01000000 with a high byte, or $8000001F just past the system colours, also gets through and reaches the window. I want a small predicate that accepts exactly what names a colour: a plain RGB value up to 0x00FFFFFF, clNone, clDefault, or one of the 31 system colours from SystemColorFlag to SystemColorFlag|30. Anything else takes the default. I keep the check beside readColor rather than tightening parseColor itself, because parseColor probably has other callers whose needs I would have to check first.

Loading builds an IniFile and reads from it. A file that is present but refused, whether too large, not a regular file or unreadable, reads as missing, so the defaults appear without a word. The ini layer is gaining a readProblem() that names the reason. load asks for it after readSettings and, if it is not empty, shows one Ok message built from fileName(), such as "korvana.ini was not read (too large); the default settings are used". Showing that dialog needs a parent widget, so load takes a QWidget *parent. Every caller of load needs a look and must pass its window.

On save, the catch currently swallows the exception and prints a fixed sentence. The ini layer now throws IniWriteError, which carries a reason. I dynamic_cast the caught std::exception and, when it is one of those and the reason is not empty, append the reason in parentheses. Other exceptions keep the plain text. That is why I cast and do not catch IniWriteError alone, which would let other failures escape.

Tests should pin down several things. The values -1, $8000001F and $01000000 each fall back to the key's default. An oversized file leaves kanjiFontSize at the default 24 and produces exactly one start-up message with the text above. Saving then fails with "(too large)" appended, and the file keeps its original size. The existing unwritable-folder test should now expect the message to end with "(a folder in the path is a file)".